Recolouring a mask with `colora` is slow. For every pixel in the zone it redoes the same premultiplied-colour arithmetic, and a frame recolours thousands of pixels. The function should produce exactly the same output as it does now, faster, so that drawing tinted masks every frame costs less.

Right now `colora` takes the red, green and blue components of `c`. Then for each pixel in `zona` it reads the alpha from `maschera` and writes a premultiplied ARGB value into `destinazione`. That value is zero when alpha is 0. Otherwise each channel is scaled by alpha/255 with rounding (`(r * al + 127) / 255`). So every pixel costs three multiplies and three divisions. Yet the result depends only on the 8-bit alpha, and alpha has just 256 possible values.

I'll compute those 256 results once per call into a local `std::array<QRgb, 256>` using the same formula, including the alpha-0 case. The inner loop then becomes one lookup per pixel. Building the table costs 256 evaluations, which is worth it for any zone with more than a few hundred pixels. It is a small loss for tiny zones, and I accept that. Making the table static wouldn't work, because it depends on the colour. The file probably needs `<array>` included if nothing pulls it in already. The zone setup and the closing `setDevicePixelRatio(1)` stay as they are. A test should check that every alpha from 0 to 255, with a few colours, gives pixels identical to the old formula. In particular, alpha 0 must give a fully zero pixel, and alpha 255 must give the opaque colour.